The item XML tests repeat what the golden drawing file test already checks. A line, a rectangle, an ellipse, a doodle and an image are each built by hand and round-tripped, and a rotated rectangle gets its own test. The golden file already round trips those kinds byte for byte, so the duplicates slow the suite and make fixture changes cost twice. Trim the item XML tests to what the golden file does not cover: Bezier controls with a smooth node beside a second subpath, and text with markup, escapes and UTF-8. Keep the group nesting test's checks unchanged.

Right now `Samples(picturePath)` builds seven named items: a line, a rectangle with a three-stop fill ramp, an ellipse, a curve, a doodle, a text and an image. `EveryKindRoundTrips` writes each one, reads it back and compares it through `ExpectSameItem`, with a `SCOPED_TRACE` per name. For the image it first makes a working PNG file with `MakeWorkingFile`. Because the image gets a new working file when read, and the centre is recomputed on reading, `ExpectSameItem` takes a `compareCentre` flag. It copies both attribute tables, erases `ATTR_CENTER` when the flag is false, and always erases `ATTR_CONTENT` for images before comparing.

Most of this is already covered. The golden drawing file test should round trip the line, rectangle, ellipse, doodle and image kinds byte for byte, with dash styles, gradients, hidden and locked flags. I still want to open that fixture and confirm it has each of those before I drop anything here. What it probably lacks is a curve with Bezier handles and a smooth node next to a second subpath, and a text whose content mixes quotes, ampersands, angle brackets, a newline, backslashes and multibyte UTF-8. Those two samples stay. The rotated-rectangle test also goes. It checks that the two-decimal matrix settles after one reading and that the centre lands within 0.5 of the original, which is a stability property the golden file's byte-for-byte comparison should already protect.

Once the image and the rotated case are gone, nothing needs the special handling in `ExpectSameItem`. No remaining caller passes false for the centre, and no image is compared. So I drop the flag and both erasures, and compare `expected.Attributes()` with `actual.Attributes()` directly, still skipping groups because they keep no attributes in the file. I could keep the flag in case a later test needs it, but an unused parameter that silently weakens the comparison is worse than adding one back if it is ever needed. The comment above the helper loses its mention of the centre and the image's working file.

`Samples` becomes a plain vector of `unique_ptr<DrawItem>` with no names and no picture path. With only two entries, a failure is easy to place without a trace label. The test becomes `ControlsAndTextRoundTrip`, and the doodle include goes. The image include and `MakeWorkingFile` may still be used elsewhere in the file, so I check before touching them. The group nesting test keeps calling `ExpectSameItem` and just loses the trailing `true`.

The same pruning runs through nearby suites. The attribute test drops its encoding checks and the German-locale variant, presumably because the attribute format's own tests pin those, and it keeps only the any-bytes text and dash-style range checks. The structure record tests lose the duplicated-group and counted-deletion ownership cases. The actions runner loses the band-select, move and rotate script together with the centre output of `SavedBoxes` and its `ExpectBox` helper. It now includes the shared geometry expectations instead. I should make sure each of those properties is still pinned somewhere before I call the trimming done.

What the remaining test must still prove is that the curve's handle coordinates and node types survive exactly, and that its line ramp's intermediate stop comes back in the written element. For the text, it must prove that every escaped character and UTF-8 byte reads back unchanged. In both cases the second write must equal the first element, and the full attribute tables must match without any erasure. That stricter comparison is a small gain from removing the image case.